The month page has to keep working now that the program-wide state is being split into separate records: colours, setup, the view session, and so on. It still reads the old flat fields, and it keeps the grid's row count in shared state. Filling the month also does more work than it needs to. Every in-month cell is coloured and given a tab stop twice per fill, and each day number is rewritten in several separate steps, each with its own layout and caret move. The month should look and behave exactly as before, but paint each cell once and change each number in one step.

Today MonthPage reads everything from flat AppState fields: HeadingColor, EditAreaColor, DateHeaderColor, PanelColor, ActiveCellColor, ActiveDateColor, MonthRows, MonthWeekDays, TextRightMargin, CurrentMonthOnly, CurrentDate, MonthCellIndex. AppState is being regrouped into Colors, Setup, Files and Edit records, with the per-view values behind View(), and TabForm and PagePrinter are already moving to that shape. So each read here has to go through the right record. The row count is the exception. The page already holds grid_ with monthStart, firstCell and daysInMonth, so the rows belong there too, and LayoutMonthGrid should clamp grid_.rows to 4..6 instead of reading a shared field. I need to check that grid_.rows is set wherever the grid is computed, before LayoutMonthGrid runs.

WriteHeadings currently builds a QLocale and maps the column index to Qt's Monday-1..Sunday-7 day numbers itself. That mapping is the kind of thing the printed month needs as well. I'd rather have one helper, MonthColumnHeading(j, sundayFirst), than keep a private copy here that could drift from the printer's. The call site still passes IsSundayFirst(state_) && weekDays == 7, so a five-day grid always starts on Monday, as it does now.

FillDates is where the waste is. It first sets every MonthTextBox to PanelColor with no tab stop. Then, in the day loop, it sets the in-month ones again to EditAreaColor with a tab stop. A colour change repaints the box, so in-month cells repaint twice on every fill. Instead I'll decide per cell up front with InShownMonth(k): EditAreaColor and a tab stop inside the month, PanelColor and no tab stop outside it, and clear the text only for outside cells when Setup.CurrentMonthOnly is on. The risk is that InShownMonth must mark exactly the cells the day loop walks, from firstCell for daysInMonth cells. If the two disagree at the month's edges, a cell would keep the wrong colour or tab stop, so I need to confirm they agree. The day loop then only writes numbers and records View().MonthCellIndex for today.

WriteDayNumber already skips unchanged numbers through its cached pair. When the number does change, though, it calls clear, setCurrentCharFormat, setSelCharOffset(15), insertPlainText and moveCursor on the box, which means several separate edits. I'll do it with one QTextCursor on the document instead: an edit block that selects the whole document and inserts the number with a bold, coloured, sized format. The 15-twip raise becomes a baseline offset in the format, computed as 15 / 20.0 / kDayNumberPoints * 100, a percentage of the point size. The box acts as a label, so there is no caret to place afterwards. I should check that the raised number looks the same as before.

The rest is mechanical. RichTextBox's setRightMargin becomes SetRightMargin, matching that class's newer naming. MarkActiveCell and TextCells read from Colors and Setup.

For tests, I want to pin down a few things. After FillDates, in-month text boxes carry EditAreaColor and are tab stops, and the leading and trailing cells carry PanelColor and are not. With CurrentMonthOnly set, outside cells are emptied and TextCells leaves them out; with it unset, they keep their text and stay in TextCells. Each date box holds only the day's number, in colour 255 for today and PanelColor for the neighbouring months, and today's cell index is recorded. The headings match locale day names for both Sunday-first and Monday-first, and five-day grids start on Monday.